In the signature test for the module checker, the table of family tags and channel counts is wrapped at three pairs per line, and that does not match how the project's formatter lays it out. The table should be reflowed to the expected layout so formatting checks pass and later edits stay small.

In ModCheck.AcceptsEveryFamilySignatureWithItsChannelCount, the tags array pairs each signature ("M.K.", "M!K!", "FLT4", "4CHN", "6CHN", "FLT8", "OCTA", "8CHN") with its channel count. It is split across three lines of three, three and two pairs. The layout the formatter probably wants, given the column limit, fits four pairs per line. So I reflow the table to two lines of four pairs and keep the continuation aligned under the opening brace.

This is a whitespace-only change. The entries, their order and the channel counts stay the same. The loop still copies each tag to offset 1080 of a copy of demoModule. I leave the values alone because any change there would alter what the test checks. No other code needs to change. Running the formatter over the file again should leave it untouched, and the test should pass exactly as it did before.